The relay's querier still sends IGMP version 2 membership queries: 8 bytes with no robustness, query interval or source fields, and no Router Alert option in the IP header. Version 3 hosts on the link probably treat such a query as coming from an older querier. The relay should send proper version 3 queries instead: maximum response time 10 s, robustness 2, query interval 125 s, no sources, with Router Alert where the socket accepts it. Version 1 and 2 hosts must still read it as a query, and so must the relay's own parser.

Today `buildQuery` fills an 8-byte array: the type, a max response code of 100 tenths, the checksum, and the group. The test `BuildQuery.BytesOnTheWire` pins those 8 bytes for a general query and for 239.1.1.1. It then wraps them in an IPv4 header with the test's `ipv4` helper and checks that `parseExact` reads them as a query. For version 3 the message grows to 12 bytes. After the group comes a byte holding the reserved bits, S flag 0 and QRV 2, then QQIC 125, which is under 128 and so is taken as is. Last comes a zero source count. A max response code below 128 means the same as in version 2, so 100 can stay. I am putting the length in a shared `kQueryBytes` so the header, `send`, and the tests all agree on one size.

The expected bytes have to change, and so do the checksums. Adding the word 0x027d to the old sums turns 0xee9b into 0xec1e for the general query and 0xfe98 into 0xfc1b for 239.1.1.1. The querier also sets IP_OPTIONS with the Router Alert option, padded to a word. I ignore a failure there on purpose, because Linux hosts answer a query without the option as well, so a socket that refuses it should still send queries.

The test should therefore feed the query to `parseExact` both with and without a Router Alert option in the header. That way the parser's handling of IP options gets covered, since the relay can now send both forms. The `ipv4` helper probably needs a flag for this, which still needs a look. The test should also assert that a query yields no membership changes, and it should include the first log line in any failure message so a rejection is easy to diagnose.